During a run the status labels, and the windows behind them, are repainted in an uneven rhythm. Changes should be painted together at most once per screen frame and promptly when that frame comes, not a pump late. The latest text should always be what is shown.

Today RepaintPacer::request calls update() on the waiting widgets right away in three cases: when nothing has been repainted yet, when a frame or more has passed since the last repaint, or when yieldPumpCount() has not moved since then. Otherwise it starts a timer for the rest of the frame. update() only posts an UpdateRequest, so the paint happens later, at some pump, and probably a pump late. The pump counting also ties this file to yield.h. I will make every change wait on the single timer instead. If the timer is already running, the change joins the waiting batch. If not, the timer starts with the time left in the frame, clamped at zero, or at zero when nothing has been painted yet. When it fires, paintWaiting() updates the waiting widgets whose QPointer is still alive. It then sends the posted UpdateRequest events at once, so they are painted in that pump, and restarts lastPaint_. That drops the yield.h dependency.

Because painting is now deferred to a timer, the status test cannot rely on processEvents alone. It waits with QTest::qWait after the first write, so that paint is finished before the counter starts. After writing "Image 2 of 3" it waits again, well over a 60 Hz frame. The test still pins down that repeating the same text paints nothing and that a new text paints exactly once.